A new user who owns no sticker packs opens the stickers keyboard and lands on the recent tab, which shows only a blank dark page. The page should say in words that the stickers they send will show here and that tapping + gets sticker packs. Once a pack with stickers is present and shown, the words should go away.

Today the stickers keyboard, built with VelkoraStickersKeyboardView::initFromNibWithVC, selects the recent tab first when there are no packs. With nothing to show, the page stays empty, and a first-time user gets no hint of what the tab is for or how to get stickers. I want a label that the keyboard owns, visible on an empty page with the text "The stickers you send show here. Tap + to get sticker packs." The test reaches it through emptyPageLabel(). It must actually sit in a window, not just exist. Its visibility should follow whether the page has tiles, so it has to be updated wherever the page content is rebuilt, including loadBarItems.

The test needs to pin down several things. The recent tab (index -1) is selected at start. The label exists, is not hidden, has exactly that text, and has a window. Then a pack with 4 stickers is put in the record and loadBarItems is called. After that, tiles appear and the label is hidden. An alternative would be one placeholder image per tab. But a single label toggled on emptiness is simpler and covers both the empty recent tab and the switch to content.